Regions that cover very tall areas are far too costly. A clip or window shape spanning many rows, for example a rectangle running from a large negative to a large positive coordinate, takes memory and time in proportion to its height, and combining such regions walks every row. Rounded rectangles with far-apart corners can also overflow while their size is worked out. Regions should cost roughly in proportion to how many distinct row patterns they hold, not to their height. Results must stay unchanged: the same pixels, rectangles, bounding boxes and equality.

Right now a Region stores an mTop offset and one span vector per row in mRows. CreateRectRgn fills bottom − top copies of the same single span. CombineRgn takes the union of both bounding boxes and calls CombineRow once for each y in it, then trims empty rows at either end. Rects finds runs of equal rows on the fly. So a rectangle that is a single shape still costs one vector per row. The width and height in CreateRoundRectRgn are plain int subtractions, and std::abs on the ellipse size breaks down for INT_MIN. Inside CornerCuts, each corner row scans pixels one at a time until it finds the first one that is kept.

I plan to store bands instead: a top, an exclusive bottom, and the spans that every row in that range shares. The invariant is that bands are sorted by top, do not overlap, none is empty, and no two touching bands have equal spans. A Normalize pass enforces it after combining and after building round rectangles, dropping empty bands and merging equal neighbours. A canonical form matters because the defaulted operator== then still means "same pixel set". IsRectangle becomes "one band with one span", and Rects becomes one rectangle per span of each band. That matches what the run-merging produced before. I also considered keeping rows and compressing only in Rects, but that leaves the allocation proportional to height, which is the actual problem. A general rectangle-list representation would make RowSpans and combining harder than they need to be.

RowSpans now looks up its band by binary search, through a small BandAt helper built on upper_bound over the tops. CombineRgn gathers every band top and bottom from both operands, sorts them and removes duplicates. Within each interval between consecutive edges, neither input changes, so one CombineRow call on that interval's first row covers the whole interval. Normalize then tidies the result. The RGN_COPY early path stays as it is. GetRgnBox has to start from INT_MAX and INT_MIN for left and right, and it can rely on every band being non-empty. OffsetRgn shifts both band edges and every span.

For CreateRoundRectRgn I compute width and height in long long, use llabs on the ellipse sizes, and clamp each size to the extent before narrowing it back to int. I build the region directly: one band per top corner row, then one middle band if any rows are left, then the bottom corner rows in mirrored order. The awkward case is when the corner rows meet or overlap, for example an odd height with b equal to the height. The old code simply wrote the shared row twice with the same span. Now I skip any bottom row that is already covered by the top corner, or the bands would overlap. Normalize then merges corner rows whose cuts happen to match. The cuts vector still has (b + 1) / 2 entries, so a very large ellipse height still costs per row in its corners, but ordinary shapes stay small. In CornerCuts, a pixel that is kept means every pixel further in is kept too, so I can binary-search for the first kept pixel in each row instead of scanning from the edge.

The header comment and private members change to match. The Empty check and the Band struct with a defaulted equality live there. The Dc code that uses regions through RowSpans should keep working, but I still need to look at any callers that assumed mTop or mRows.

Tests should pin down several things. A rectangle with an enormous height should build quickly and report the correct box and rectangle. Round rectangles of small odd and even sizes should give the same rows and Rects as before. A region built one way should compare equal to the same pixels built another way, for instance a union of two abutting rectangles against a single rectangle. CombineRgn should be checked for each mode across staggered bands. A round rectangle with corners near the int limits should not overflow.